UTF-8 is decoded in two places, and the two disagree. The collation code has a strict decoder. The code that picks a player's letter sheet has a looser one of its own. The looser one does not check continuation bytes, and it accepts overlong and out-of-range lead bytes, so a malformed display name can be filed under an accidental letter. Text decoding should live in one shared place so that sorting and sheet assignment read names the same way. Windows-1252 conversion should also be shared text code.

Today `next_code_point` in the collation file handles malformed input strictly. It limits the lead byte to 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and it narrows the second byte's range to rule out overlong, surrogate and beyond-U+10FFFF forms. On a bad sequence it returns U+FFFD and advances only one byte. The letter-sheet code's `first_code_point` picks the length from the lead byte's bit pattern alone, so 0xC0, 0xC1 and 0xF5–0xF7 are all accepted. It masks continuation bytes without checking them and returns 0 only when the text is empty or too short, or when the lead byte matches none of those bit patterns. `base_letter` therefore sees code points that the collation code would never produce.

I am moving the strict decoder into a shared text UTF-8 header and deleting both local copies. The letter-sheet code will call `text::first_code_point`, built on that decoder. Patching the loose version in place would leave two implementations to drift apart again. What the shared version returns for empty input needs settling, so that `letter_sheet_of` still falls back to "#". Probably any non-letter result does that through `base_letter`. The Windows-1252 conversions move to a text header at the same time, and using-declarations keep existing `enc::` callers compiling.

Tests should pin the fallback. A name that starts with a stray continuation byte, an overlong lead or a truncated sequence should land on "#". Accented Windows-1252 letters should still map to their base letter. Collation order should stay as it is. A `decode_text_field` test should confirm the NUL cut and that control bytes pass through after the move.